The computer player is slow at each decision because the per-hand setup copies the hand and all-tiles tables through a branch per tile kind. It should become cheaper, since it runs on every decision. The resulting counts must not change: invalid kinds stay zero and negatives clamp to zero.

Today CopyCounts walks every kind up to MJ_KIND_COUNT. For each one it tests IsValid(k) and then either clamps tehai[k] and all[k] at zero or writes zero into m_own and m_ownAll. Validity never changes from hand to hand, so that test repeats the same answers every time. The branch inside the loop also likely stops the compiler from processing several counters at once. I want a loop body with no conditional. I plan to build a static constexpr table of 1 or 0 per kind, filled from IsValid, and multiply the clamped count by it. That gives exactly the old values: valid kinds keep max(0, count) and invalid ones get zero.

This assumes IsValid can be evaluated at compile time. I need to check that it is constexpr, and that the file includes std::array. A multiply table fits better than a bool table here, because the result can be multiplied straight in, and std::max stays for the negative clamp. A test should check that m_own and m_ownAll match the old branching results for every kind, including kind 0 and any gaps between suits.